While the deleted-record carvers run after a backup scan's readers, the progress bar gives no sign of movement. A carve of a large message history can spend a long time looking through pages and post no records, so the scan looks hung. The bar should keep moving through the carving phase: it should show which carver is working, how far it is through its database's pages, and how many of the deleted rows it found have come in as records.

Right now carveAll just runs each carver in turn on its thread. The only things anyone outside hears are posted records, log lines and, when an observer is set, the per-database coverage. The job's onProgress fires on records or when time passes. Nothing tells it how much page scanning is left, so during the long page walk the bar sits still. I want a small shared struct of atomics hung off CarveContext as a plain pointer, null by default, so existing callers are untouched. The carving threads write it with relaxed increments. Another thread polls it on a tick and turns it into a bar value. I'd rather poll than add another std::function callback, because a callback per page would be far too chatty.

The fields are the current carver's index, the image count, the pages looked through so far, the deleted rows found, and the records posted. deletedRows starts at -1 so "not yet known" is distinct from zero. carveAll resets every field before each carver, because a carver whose database is missing never opens anything and must not inherit the last carver's counts. CarveDatabase::open sets images and zeroes lookedThrough. carvePage counts each page, and carveRecords reports the deleted total. Tests should check that the fields are reset between carvers, that lookedThrough ends up equal to images, and that records never exceed deletedRows once deletedRows is known.